In the key code list, the row under the cursor opens in the editor only by double click. Enter should open it too, as it does in the other lists, so the list works from the keyboard. The test should exercise Enter on that list.

Today the key code test opens rows only through DoubleClickRow. Its second opening, with the editor closed without a change, checks that the list is refilled from the file all the same. The other lists (the card list, the serial and infrared lists on the settings page, and the code lists in the editors) are being made to open the chosen row on Return, Enter or F2. For the key list I want Enter to go through the same open-and-refill path that a double click uses. That probably needs the list's keyboard handling to route to the handler the double click already calls, so a second code path cannot drift away.

In the test I keep the first double-click opening. I turn the second, the one that changes Code1 behind the dialog and then rejects, into a SelectRow(7) followed by a Return key click. The refill check on row 0 then shows that the keyboard route also reloads from the file. The final check stays as it is: a double click below the rows opens nothing. It rules out opening row 7, the row still chosen from the Return.